The RTF reader reads every byte as Windows-1252, so memos written with another code page, such as a Cyrillic or Greek document or a font declared with a non-Western charset, come out as the wrong letters. Numbered list paragraphs also lose their numbers, because the text a writer stores for a list item's number is thrown away. Memos with thousands of runs or paragraphs copy each font name and tab-stop list into every run and paragraph, and one very long font name could make that cost grow without limit. Text should decode correctly, numbers should survive, and memory should stay proportional.

Right now every plain byte and every \' escape goes through Cp1252ToCodePoint, whatever the document or font says. \ansicpg is not handled, and \fcharset in the font table is never read. The font table keeps only a name per number in fonts_, built by appending every character to font_name_ with no bound. pntext is on the list of skipped destinations, so a numbered paragraph's "1." or "a)" is lost. Each GroupState carries a ParagraphFormat whose tab_stops vector is copied with the state, and each run's CharFormat holds its own copy of the font name.

For code pages I want to resolve the page each time a byte is read. Inside the font table that is the charset of the font being defined, because a font's name is written in its own charset. Elsewhere it is the code page of the group's current font. If neither gives one, it is the document's page from \ansicpg, and that defaults to 1252. So fonts_ becomes a map to a small record holding the name and an optional code page. \fcharset fills the optional through a charset-to-code-page mapping, and \f resets it together with the name. I accept \ansicpg only if the code page is one we can actually decode, so an unknown value leaves 1252 in force. Converting whole runs afterwards would be wrong, because the page can change between groups and bytes must be read with the page in force at that byte.

For lists, pntext becomes its own destination, but only when it opens inside body text. A pntext that sits inside a skipped destination stays skipped. Its characters collect into a buffer, and I keep the character format of the last one. The buffer is flushed as the paragraph's first run just before the first real text character, at paragraph end, and at end of input. Flushing also sets the paragraph's format from the group's state at that moment. Bullet paragraphs are different: their bullet is already recorded as ParagraphFormat::bullet. Emitting the bullet glyph as text would add a stray character on every read–write cycle, because the writer emits one pntext per bullet paragraph. So for those I drop the buffer.

Both the font name and the list text get a cap of 256 characters, counted as characters and not UTF-8 bytes, so a multibyte name is not cut mid-sequence. No real font name or list number is longer. The cap matters because a font name is referred to by every run in that font. In the same spirit the data model is moving font and tab_stops to a shared immutable wrapper. That is why the \tx branch now copies the vector, appends, and assigns back instead of pushing in place, and why CurrentFormat takes the name from the font record. Callers elsewhere that read format.font or tab_stops as plain values, like the writer and the journal output, need to dereference. I should look at them all when building.

Edge cases: a font defined without \fcharset falls back to the document's page. A \fcharset that maps to nothing readable presumably yields no page, so the same fallback applies; I need to confirm that in the mapping. A pntext that appears with no text after it is still flushed at \par. An empty pntext adds no run at all.

Tests should check bytes decoded under \ansicpg1251 and under a font with \fcharset204 inside a 1252 document, and a font-table name written in its charset. They should check a numbered paragraph whose number becomes its first run in the pntext's format, and a bullet paragraph whose bullet glyph is not in the runs. Writer output with bullets should read back equal. A font name past the cap should be cut at exactly 256 characters.